The tolerance plan report always lists the resistor grades as 5, 2, 1, 0.5 and 0.1 %. That is wrong whenever the resistors are snapped to an E-series whose values are not sold in every grade. The plan only picks from grades the chosen series is actually sold in, so the report's grade line should match: it should show the resistor grades on offer for that series and name the series.

WritePlanSection prints a fixed sentence for the grades: resistors 5, 2, 1, 0.5, 0.1 % and capacitors 10, 5, 2, 1 %. The planner now narrows the resistor grades by series. GradesOf takes an optional resistor series, so E96 gives only 1, 0.5 and 0.1 %, and with no series it still gives the full resistor list. With a series set, the hard-coded text describes choices the search never had.

Rather than keep a second copy of the numbers in the report, I build the text from GradesOf. A small lambda joins each grade times 100 with Fmt("%g") and adds " %". For resistors I pass plan.Series.Resistors. When it is set, I add a note in parentheses with SeriesName, saying those are the grades that series' values are sold in.

The capacitors come from GradesOf(kBoardC1), so their line stays as before. The trim's fixed resistor uses a series of its own, and this line does not describe it.

A test should check three things:
- with no series, the old resistor list is printed;
- with E96, only 1, 0.5, 0.1 % appears, followed by the E96 note;
- the capacitor text is unchanged in both cases.